The period-frame drawing depends on shared context for two things. It reads the scale from the context's global scale factor. It decides the banner colour by checking the context's structural-analysis mode and the frame number. This makes it hard to draw the half-scale frames of the weekdays and hard to test. Callers should pass the scale and say directly whether the banner is grey or pale pink. The calendar page keeps its rule for which frames are grey.

Today DessinePalaisPeriode takes F from ctx.FacteurEchelle. It asks CouleurBandeau for the banner colour. CouleurBandeau looks at ctx.modes.AnalyseStructurelle, where only frames 1 and 6 are pink, and otherwise at horsLunaison. So a caller that wants a 0.5 frame has to change the global factor, and the colour rule depends on mode state hidden in Contexte. I will add a bandeauGris flag and an echelle parameter (default 1.0) and drop CouleurBandeau. I pass F down to CopieAstresPalais, MarqueBarre and DessinePalais so that the whole frame uses the same scale. Relying on those callees to read ctx.FacteurEchelle could draw parts of one frame at different scales.

The grey rule moves to the calendar code as BandeauGris. It keys on c.pages == PageCalendrier::AnalyseStructurelle. Frame 6 still gets pink. The other callers of DessinePalais and ChantierAstres probably need checking too. In the tests, the helper takes echelle instead of setting FacteurEchelle. The colour test only checks that the flag maps to grey or pale pink. The per-frame structural rule should be checked on the page itself.